The main log window does not yet show the station counters (SQ stations, SQ squares, DX stations, DX squares) or the grid-square count for the current band, and the globe button does nothing. The window should fill each counter label for the band on show, prepare map data for every row, and let the user open the band's contacts as earth.kml in whatever program the desktop registers for it. The export should also be testable without launching an outside program.

MainWindow in this header currently holds the log grid, band buttons, entry row and settings window, and exposes OpenDatabase and closeAllWindows. It has no way to compute or show the counters, and nothing handles the map export. I want to add public SQNr, SQNQr, DXNr and DXNQr, plus gridDEC for the GD step, which builds map data for each row of the band and then updates the squares counter and the row count. Each counter should leave its label unchanged when a search text is set or there are no rows. The actual counting probably belongs in a separate stats module returning a CounterResult, so the window only needs a private showCount that writes one result into a QLabel. A forward declaration is enough here.

For the globe button, showOnGoogleEarth writes earth.kml in the current folder and hands it to the desktop. Calling a desktop service directly would make tests launch external programs. So I route the hand-over through an exporter::MapOpener. The window owns a default desktop opener in a unique_ptr, which is why I need the memory header, and keeps a raw m_mapOpener pointer that setMapOpener can replace without taking ownership. The constructor should point m_mapOpener at the desktop opener. That still needs to be written in the source file.

The map line colour has to carry over from one export to the next, so it lives in a member, m_mapLineColour, and not in a local. Tests should check that the counters stay unchanged when a search text is set and when there are no rows. They should also check that a fake opener receives the earth.kml path, and that the colour persists across two exports.